Queue depth lookups for load balancing depend on callers hand-building string keys such as "context:model" or "provider:model". Category balancing and role balancing each build them differently. Queue depth should be looked up by model, context and provider, the same way free slots are, so the two cannot drift apart.

Right now `SlotLoad::queued` takes one string. `CategoryTargets::_resolve_category_model` builds `id + ":" + m`. `RoleTargets` goes through a local `queue_key` helper that gives "provider:model", or just the model when the provider is empty. Meanwhile `available` already takes model, context and provider. So each caller has to know the metrics key format, and the two paths use different prefixes that happen to share a shape. I'll change `queued` to take the same (model, context, provider) triple. The category path passes (m, id, ""), the role path passes (model, "", provider), and `queue_key` goes away. The production `SlotLoad` implementation still needs a look so it builds its metrics key from the triple internally.

The test double `TableSlotLoad` should key `queues` by the same `Key` type as `free`. Its comment should change to match, and unlisted entries should keep answering 0 queued. The tables in the category test and the load-balance tests need rewriting to use triples. That includes the "closed" backup entry, which becomes {"b1", "", "closed"}. The tests should pin down that the shortest-queue choice reads the right context or provider slot.